While waiting for a ping reply on a raw ICMP socket, any stray message ends the wait with an exception. That happens for a runt packet, or for an ICMP type that is neither an echo reply nor an error about a datagram. Such messages should be ignored and the wait should go on, because a raw socket receives unrelated traffic.

Right now ClassifyReply throws EIdIcmpException in two cases. The first is when the IPv4 header length is below ip_header::kMinimumSize, or when that header plus icmp_header::kSize exceeds the message size. The second is when the ICMP type reaches the default branch of the switch. A raw socket delivers every ICMP message on the host, though, including timestamp and information requests, redirects, parameter problems and truncated junk. None of these prove anything about our request, so throwing aborts a ping that could still succeed. I'll return false in both places, the same way a reply for another sequence or identifier is already treated. Then the kTooShort and kNotEcho strings are no longer used. The header comment needs rewording so it no longer promises the exception. A parameter problem that quotes our echo still counts as a stranger.

Callers that caught EIdIcmpException from this path probably need a look. The tests should pin down a few cases: a runt message, a header length below five words, and a redirect or parameter problem quoting our ids should all return false without throwing. A real reply arriving after such a message should still be recognised. The new router1() and destination() accessors on RoutedChain suggest routed tests that provoke these messages.